When a queued song or video cannot be played, the jukebox silently moves on. Any credits the customer paid for it are lost, and nothing on screen explains why. If items keep failing one after another, which usually means the machine is broken, nothing flags it. Wanted: in jukebox mode, give back the credits paid for an item that could not be played and tell the customer so. After several failures in a row, show that the machine needs technical service, and clear that warning once playback works again.

Right now `HandlePlaybackEvents` reacts to song-started and finished events. An item that fails to play gives the GUI no separate signal. I plan to have the player report a `kNotPlayed` event, probably once it finds its child process has ended early through the new `ChildProcess` checks. It will queue the failed `QueueElement`, paid amount included, in `notPlayedEntries`. The GUI takes the front entry under `stateMutex`, the same lock that guards the other shared state.

The refund applies only when `JukeboxMode()` holds and `entry.paid > 0`, so free plays and other modes give nothing back. It adds the amount to `credits` and saves through `config->SaveTempData(queue, credits)`, so a restart does not lose the refund. It then redraws the credits and shows a notice for `kNoticeTime`. The health tracking uses a counter of failures in a row, and `MarqueeCalc` runs only when that counter reaches exactly `kFailuresForService`, so the marquee is not recalculated on every further failure. The failed item probably still produces a `kFinished` event afterwards, so `PlayFinished` would otherwise count it as a success. A `lastItemFailed` flag makes the next finish after a failure skip the reset. A real success recomputes the marquee if `NeedsService()` is set, then zeroes the counter.

Tests should check that a paid failure in jukebox mode restores the exact credits and persists them. They should check that a free failure refunds nothing. They should check that reaching the threshold triggers one marquee recalculation. They should check that the finish following a failure does not reset the counter, while a real completion does reset it.